The test suite has collected needless weight. The shared test support wraps the sample model and sample animation builders in forwarding functions that add nothing, so tests reach the sample through two names. The damage-report test file includes headers it no longer uses and keeps helpers that serve a single call site. Its damage table also carries rows that overlap cases the reader edge-case tests probably already cover. I want the tests slimmer and more direct, calling the sample builders by their own names, while every damage, byte-patch and failed-save check keeps asserting what it does today.

Today the test support header declares `SampleModel()` and `SampleAnimation()`, and their definitions only return `BuildSampleModel()` and `BuildSampleAnimation()`. Every test that wants the sample goes through that extra name. This file does so in `SampleEdited`, in the first line of the damage-report test and in the byte-patch sweep. The wrappers hide where the sample is defined and give a reader two names for one thing. I would rather the support header include `sample/sample_model.h` itself, which lets every test, `RichModel()` and `WriteSampleModel()` in the support file call the real builders directly. The wrapper declarations and definitions can then go. The header comment should now point at the sample header and not list the wrappers.

Within this file, `ConvertInProcess` is used only inside the damage-report loop. Its body writes model.zem, removes any stale model.MAD, writes the new MAD when one is given, and runs `$CONVERT_IN`, `$CONVERT_OUT` and `do=convert` through `RunWords` with a fresh `CommandContext`. Moving those few lines into the loop body keeps the same order of steps. In particular the MAD is still removed before the optional write, so a row without animation never sees the previous row's file. It also puts the whole setup next to the assertions that read its output. A helper with one caller mostly costs the reader a jump.

`Appended` and the hand-built `JUNK` chunk exist only for the `chunk_length_with_top_bit_set` row. The `engine_shape_count_past_its_chunk` row builds an `ETSH` chunk through `ZemWithForm`. Both cases describe how a single reader handles a malformed length or count. That is the kind of case the per-record tables in the reader edge-case tests are meant to hold, and I expect they cover both. I still need to confirm that, so the coverage is not simply dropped. The damage-report table's job is narrower: a damaged file yields exactly one alert line and the conversion carries on. The rows that stay still exercise that across a cut file, out-of-range group and collision indices, a short texture level, a short animation file, the rich model and the well-formed baseline. Once those two rows go, `PutFourCC`, `PutU32BE` and the `negative` writer are dead in this test.

The includes follow. `unistd.h` and `cstring` no longer serve anything I can find here. `model/check_model.h` and `model/read_model.h` look unused in this file, probably reaching it through the test support header where needed. The rows array in the failed-saves test I will just let the formatter lay out. The six obstacle and target pairs stay the same.

Other tests move in the same direction. The reader edge-case tests carry MAD-building helpers and small wrappers like `Words` and `PutF32s` that no longer earn their place. Their header comment should say MAD damage is left to the byte-patch sweep. `ReadText` can read the file directly. The golden tests shed a self-check of their comparison helpers and a long hand-counted comment. Every caller of the removed wrappers must switch to the builder names, or the build fails. That failure is a useful check that nothing was missed.

What the tests must keep pinning down: one alert line per damaged model or animation file and none for the well-formed pair. The byte-patch sweep still reads every patched input soundly and writes XML that parses strictly. Each save obstacle still fails for both the document and a texture. The number of rows falls by two, but no assertion text or expected count changes.